Saving the recent games list can stall for half a minute. If a Plimo was killed a moment ago, just after creating QSettings' lock file and before writing it, that file is left alone as if it were still being made. A write should skip that stale time and wait only while another Plimo is actually writing.

Right now `RecentGames::write` calls `GameLock::clearAbandoned` on `m_file + ".lock"` and then opens `QSettings`. That helper removes a lock file nobody flocks only when the file names a holder, or when it is older than `kWriteMomentMs`. The reason is that an empty file might be one a live Plimo is creating at that instant. So an empty file left by a kill less than that long ago stays, and `QSettings` waits out Qt's stale time. The age guess is the root problem.

I want writes to the recent games to exclude each other across Plimos. Then no live program can be making the Qt lock file while I check it, and any file nobody flocks is abandoned, whatever its age. So I'll wrap the whole `QSettings` block, `sync` included, in a callable that a `GameLock` helper runs under that exclusion.

The test should pin down three cases. An empty lock file of age zero is gone by the time the callable runs. A named but dead holder's file is gone too. A file a live program holds stays.